When the playlist catalogue can't be opened, LoadCatalogue resets its counters but leaves the old playlist and track lists on screen. The user then sees playlists that no longer exist. If the catalogue can't be read, both lists should be cleared so the display matches the empty state.

Right now LoadCatalogue zeroes playlistCount, currentTrack and trackSlots before it opens the catalogue through TextFile::Open. If the open fails, it returns immediately. So m_playlistList and m_trackList keep whatever they showed before, even though the counters now say there is nothing. The other path already behaves correctly: when the catalogue is read but yields no usable entries, it clears the playlist list inside a QSignalBlocker, clears the track list, and calls OnStop. The failed-open branch needs the same clearing.

I'll move that clearing into a small helper in an anonymous namespace and call it from both places. That way the blocker stays around the playlist clear in both cases, and no playlist selection-changed handler fires while the counters are zero. I'm not adding OnStop to the failed-open branch, because that branch never called it before. Whether playback should also stop there still needs a look. A test should open a dialog with populated lists, point CataloguePath at a missing file, call LoadCatalogue, and check that both lists are empty and no playlist-change signal fired.